The fake SMTP server used in the client tests can't behave like a server on a slow link. It reads a message as fast as the client sends it, and it writes every reply in one go. So we have nothing that tests how the client's silence timeout handles a long message upload, or a reply that arrives a byte at a time. The client must not report a failure while bytes are still moving. A false failure gets retried, and the mail is delivered twice. The fake server needs options that simulate both kinds of slowness, so tests can prove the client delivers exactly once.

Today the fake server's Connection reads in chunks of up to 4096 bytes with recv or SSL_read, as fast as the socket delivers them. Write sends each reply plus CRLF in one call. Its return value is ignored. Nothing slows either direction down apart from answerDelayMs, and that only postpones a whole reply. A client with a silence limit therefore never sees a case where data keeps flowing for longer than the limit.

I want two knobs in Options. The first is messageBytesPerSecond, for reading the DATA payload slowly. Pacing only ReadLine's recv is not enough, because the kernel would still swallow a large part of the message into its receive buffer, and the client's send queue would drain early. So when the option is on, I shrink SO_RCVBUF to 16 KiB on the listener before listen, and accepted sockets inherit it. While pacing, reads are capped at 1024 bytes, so progress is even rather than in bursts. After each read I sleep until the moment that pacedBytes_ / pace_ seconds past pacedFrom_ implies. Sleeping until that moment, instead of a fixed sleep per read, keeps the rate from drifting. A ReadAt call after "354" starts the clock, so the greeting and earlier commands stay fast.

The second knob is answerByteIntervalMs: each reply goes out one byte at a time, with a sleep before each byte. A full reply dripped like this would take very long, so a dripped reply is cut to its three-digit code. RFC 5321 allows a reply without text. Continuation lines (a '-' at position 3, as in the multi-line EHLO) are dropped. That leaves only the final line, which ends the reply properly. The one exception is the acceptance line "250 2.0.0 Ok: queued". It goes out in full so that it is the longest answer, and the test's 20 s of dripping against a 10 s silence limit lands right where a false failure would cause a resend. I'll name that text as a constant, so the Session code and Write refer to the same string.

Dripping must not hang shutdown. Connection therefore takes a reference to the server's stopping flag and checks it between bytes. It also stops when a send fails. For that, a small Send helper returns whether SSL_write or send wrote anything. With the interval at 0, Write keeps its old behaviour through the same helper. The constructor gains the interval and the stopping reference, and Serve passes options.answerByteIntervalMs and stopping. Edge cases: a line of three characters or fewer stays as it is, and StallUntilHangUp already takes stopping, so nothing changes there.

The options need documenting in the header, and it needs <cstddef> for std::size_t. The paced sleep uses std::this_thread and std::chrono, which this file probably already includes for answerDelayMs. I should check.

The tests should pin down two things. First, a 1.5 MB attachment (about 2 MB in base64), read at 50000 bytes a second under a 2 s silence limit, arrives intact and exactly once. Second, with no login and answers dripped 900 ms apart under a 10 s silence limit, the server ends up with exactly one mail and one session. A second session would mean the client timed out and retried.